The attribute arrows on the Stats tab need rules behind them. Each click should raise or lower a score, keep the free attribute points and the derived values up to date, and let only a human go past the normal maximum by buying Exceptional Attribute. Today the rules behind these arrows are missing. Also drop the clan-race helper, which nothing needs any more.

Right now the Warrior header declares `warriorCaption` and `isClanRace`. `isClanRace` treats any race grant other than "Human" as clan. There is no shared way to read an attribute score as a number. The scores are stored as text in `attributeScore`. The new raise and lower commands, and the weighted sum (BLD + REF + 2×INT + LRN + CHA), all need the score as the 16-bit value the rules compute with. So I'll declare `scoreValue` beside the Warrior record. It takes the integer part of the text and clamps it to the int16 range, following the pattern `savedLevel` uses. That keeps the conversion in one place rather than repeating `clampToInt16(integerPart(...))` in every caller.

The attribute rules test the race grant against "Human" directly. `isClanRace` then has no use, so I'll drop it together with its test. I'll also document `isClan` so it's clear what it means. Tests should cover these cases: score text that is not an integer, values past ±32767 clamping, a human at 6 going to 7 only after paying, and lowering stopping at 1.